Loading a colour map into a gradient row can be pointed at anything the file dialog returns. Today a named pipe with no writer, or a device like /dev/zero, makes the loader block or read without end, and a map with thousands of entries or a file of many megabytes is read in full before anything is checked. Each of these should be refused straight away, with a message that says why (not a regular file, too many colours, or too large), and the current gradient should stay as it was, as it already does for an empty map.

The colour-map loader on the render rows takes the path chosen in the dialog, reads it as text lines of colour triples, and replaces the gradient. The existing test for an empty map shows that a bad map already leaves the gradient alone and reports a message. But the read itself has no guard. A FIFO with no writer blocks on open, /dev/zero never reaches end-of-file, and a very large file or one with a huge number of lines is pulled into memory before any check. The fix is to look at the file before reading it: refuse anything that is not a regular file, refuse files above a size cap, and stop once the colour count passes a limit. Each case gets its own text id: kColorMapNotRegular, kColorMapTooLarge and kColorMapTooManyColors. Three new text ids are also needed in the text tables, and the reasons have to carry the file name so the user knows which file was refused.

The file type has to be checked before opening, or the open on a pipe hangs anyway, so a stat-style check comes first and the read follows. A size check after opening is not enough for devices, which report size zero. A cap on bytes alone would not cover a small file with many short lines, which is why the colour count gets its own limit. I still need to settle the exact limits; 5000 lines of "1 2 3" must exceed the colour cap, and 100 MiB must exceed the byte cap.

The test should make a real FIFO with mkfifo, use /dev/zero, write a 5000-line map, and resize an empty file to 100 MiB. For each case it should load into the speed gradient row, check that speedGradient is unchanged, and check that exactly one message appears, with the matching reason filled in with the file path. The test must also return promptly, which proves that nothing blocked.